The clamp routine applied to every incoming instrument database is named as if it only handles table indices. It also bounds probe coefficients, offsets, trigger levels, flags and record positions. The misleading name should be replaced everywhere it is called, so readers understand what it covers.

Today ClampDatabaseIndices walks kIndexRanges, which hold the IndexRange entries, and brings each named field back into its bounds. It returns the names of the fields it changed. The header comment already lists more than indexes: zoom start, display ratio, spectrum percentage, probe coefficients and unit texts. The table comment mentions on/off flags and positions in the record. The tests also check that probes, offsets and trigger levels are held to their ranges. So the name undersells the function, and CheckDatabaseRanges inherits the confusion. I rename the function to ClampDatabaseFields, the struct to FieldRange and the table to kFieldRanges, and leave behaviour alone. I prefer this to splitting the function into an index part and a value part, because every caller wants the whole set applied together.

Every call site has to follow. That covers the config loaders LireConfig and ChargeConfigScope, the fuzz harnesses including this decode round-trip one, the clamp tests, and the DatabaseFault comment. The existing tests still pin the behaviour unchanged. No new test is needed beyond the project still building.